ChatNotifier names its data members with a leading underscore (_outbox, _coupleId, _sync, _retryTimer and the rest). Its private helper methods, such as _userId, _repo, _deliver and _sendPhotos, use the same prefix. MiOutbox does the reverse: its members end in an underscore (entries_) and its private methods have no prefix. Because of this, a member and a helper look alike when reading the code. The wanted outcome is one rule across the chat code: data members end in an underscore, and only private helper methods start with one. Behaviour must not change.

In the photo sending code, `sendPhotos` passes `_outbox.addPhotos(*_coupleId, *_userId(), ...)` to `_deliver`. From the name alone I can't tell which of these are fields and which are calls. `_sendPhotos` also reaches `_outbox.photo` and `_outbox.setProgress` directly, and its progress lambda reaches `_outbox.setProgress` through `self->`. I rename the ChatNotifier fields to the trailing form: `outbox_`, `coupleId_`, `sync_`, `retryTimer_`, `retryAttempt_`, `retrying_`, `socketOpened_`, `syncedUpTo_`, `pagedTo_`, `held_`, `pageLoading_`, `generation_`, `outboxCouple_` and `disposed_`. The private methods keep their leading underscore. In MiOutbox I do the opposite and rename `add` and `move` to `_add` and `_move`, so both classes follow the same rule.

A leading underscore followed by a lowercase letter is allowed on class members, so the clearer naming is the only reason for this. Going the other way and dropping the underscore from the methods would make them collide with public names like `sendPhotos`. The renames have to be made everywhere together. That means the header declarations and inline accessors (`uploadProgress`, `hasChannel`, `retryPending`, `pendingRetryMs`, `outbox()`), `build`, `_firstState`, the onDispose lambda and the photo path in this file, plus any other translation units that use these names. Every use inside a lambda also has to change, because a missed rename stops the build. While I'm at it, I make small clang-tidy and formatting fixes in MiInstant. No new test is needed. The existing ChatNotifier and outbox tests should pass unchanged, because `outbox()` and the other test accessors keep their public names.